When reading query results page by page, the request for the next page is meant to travel while the current page is being read. It does not. The network layer only starts a request on a later event-loop turn, so the prefetch sits idle until the page is consumed and the overlap is lost. The next request should actually be on the wire before the current page is read.

In `QueryBuilder::readPages`, once the next range is known I set `after` and `askedNow` and emplace `send(false)` into `pending`, then mark `sentAhead`. The coroutine then carries straight on to hand the current page to the caller's callback. My reading is that the network layer probably only starts a queued request when control returns to the event loop, and the page callback runs without yielding. So the "ahead" request is not actually sent until reading finishes, which makes the prefetch pointless. I need to confirm this in the send path.

The fix I have in mind is to yield once to the event loop right after queuing the request. I'll write a small awaiter that posts its resume to `QCoreApplication::instance()` with `Qt::QueuedConnection`. That means it resumes after whatever was posted before it, including the request start. An awaiter is lighter than a timer or a nested event loop, and a nested loop could re-enter code. The yield happens only on the branch that sends ahead, so the last page adds no extra turn. The awaiter needs a running application object. A test should check that the second request has started before the first page's callback returns.